When an observation shows a gust value (parameter codes 4031 to 4035), the label gives only the number of knots, for example "29". You cannot tell whether it is the 6-hour, 1-hour or 10-minute gust. The label should carry the averaging period after the speed, as in "29/6hr", "49/1hr" and "58/10min". Colours and the drawn barb speed stay as they are. Readers can then compare gusts on a map without looking up which code is on display.

The gust parameters today put only the gust speed in knots into t1. Code 4031 gives "29" from furtherSpeeds[0], and 4034 gives "58" from the 10-minute entry furtherSpeeds[2]. The mapping I want pins 4031 to 6 hours, 4032 and 4035 to 1 hour, and 4033 and 4034 to 10 minutes. 4034 and 4035 also draw the barb at the gust speed, while the other three draw the wind. My plan is to append a period suffix to the formatted speed for each code: "/6hr", "/1hr" or "/10min". Each code already knows which further-speed slot it reads, so the suffix can come from the same choice. That keeps the label and the value from drifting apart. A separate lookup table would have to be kept in step by hand. The number stays in the same form, so the existing colour logic in c1 and wind is untouched.

The test has to pin the whole label for every code, not just the leading number. I will add a period field to the gustCases table and compare t1 against the knots plus that suffix. The earlier direct checks for 4031 and 4034 should expect "29/6hr" and "58/10min". The colour and speed expectations stay as they are, which shows the suffix is display text only. The calm-gust case needs a look, to decide whether an empty or zero gust should still get a period. Any other consumer that parses t1 back into a number probably also needs checking.